Opening or saving an AES-encrypted PDF is slow when the file holds many objects or short strings. Every string and stream sets up the AES key from scratch, and that set-up costs more than decrypting a short string. For revision 5 and 6 files, every object uses the same file key. That key should be prepared once and reused across objects, with the crypted output unchanged.

Today each TPDFObjectCrypt works out its key through KeyFor and hands it to PDFAESDecryptCBC or PDFAESEncryptCBC. Those functions build a fresh OpenSSL context and key schedule on every call. For AESV3 the key is the file key itself, so rebuilding it per object and per string is pure waste. The cipher header now offers TPDFAESCipher, which keeps the key and sets up its contexts once. I let the object crypt take an optional shared cipher, and I let the security handler own one for the 32-byte key in use. The handler rebuilds that cipher when KeyInUse changes and drops it in Reset.

Inside the object crypt, AESFor uses the shared cipher only when the method is AESV3 and the cipher's key equals FileKey_. A stale or mismatched cipher is never used. For AESV2, or when nothing is shared, it builds its own cipher from KeyFor and keeps it in a unique_ptr. A key that is neither 16 nor 32 bytes gets no cipher. Decrypting then clears the bytes and returns false, as the old length check did, and encrypting throws. The HMAC IV must come from cipher->Key().

Tests should pin down that encrypted output is byte-identical to the old path for AESV2 and AESV3, and that bad padding still gives false with empty bytes. They should also cover a key change on the handler after Reset.